When a kept clause is simplified by a newer one, its simplified replacement has to go back into the search queues. The prover should do this. Today the proof-recording simplification only ever produces a clause processed in the given clause's place, outside the queues. Without it, back-simplification cannot be recorded correctly.

Right now add_simplified marks g dead and drops tautologies. Otherwise it records the citing premises in cited_ and calls add_clause with search hard-wired to false. That fits forward simplification of the given clause, which is processed immediately in g's place. A kept clause rewritten by a newer clause is different. It is no longer the given clause, so its replacement has to be queued like any new clause, or it is silently lost from the search. I could write a second helper for that, but then the finish_lits, tautology, cited_ and from_goal bookkeeping would be duplicated.

So I'll add a search parameter and pass it straight to add_clause. It defaults to false in the header, so current callers keep their behaviour. The header comment needs to describe both modes. The back-simplification call sites elsewhere still need updating to pass true. A test should check that a kept clause simplified by a newer one produces a queued replacement whose proof record cites g and `by`, and that a tautological result returns -1 without queuing anything.